The reply framer for the Vamir/Havrel link gets its bytes in whatever pieces the transport delivers. Its tests only check hand-picked inputs, so nothing shows that the framer's answer is the same however a stream is split across Feed calls. I want a randomized test that builds noisy streams, some with a valid read reply placed inside them. Each stream should be fed once whole and once in random small pieces, and the test should require the same result and, when a reply is found, the same data.

The framer keeps state across Feed calls. After StartRead with a request and an expected data length, each Feed returns a TFeed value, and when that value is Found the payload can be read through Data(). The existing tests use fixed byte sequences, and a helper, FeedWhole, which probably gives the stream in a single call and returns an Outcome with result and data. A bug in carrying state over a chunk boundary, for example when a header or the terminating byte lands on a split, would not show up in those tests. So I check the framer against itself: the answer for the whole stream is the oracle for every other way of cutting it.

I generate streams with a seeded mt19937 so that a failure can be reproduced. Each stream has up to 39 random bytes. About a third of them are 0x55 or 0xAA, so false starts and stray terminators are common. Half of the rounds insert a real frame at a random spot: 0x55, 0x52, address 0x07, then n random bytes, then 0xAA. I take n as 2*4+1, a data length for a read of four values plus one more byte. I believe that matches what StartRead expects, but I should confirm it against the framer. The request comes from BuildRequest with kVHVRead and address 0x07.

The cut side feeds pieces of 1 to 5 bytes and stops as soon as the result is not NeedMore, which matches what a caller would do. An empty stream stays at NeedMore on both sides. Round numbers go into the assertion messages. I need to include <random>, and std::min needs <algorithm>, which probably comes in transitively but is worth a check. The test pins down that chunking never changes whether a frame is found, whether it is rejected, or which bytes come back.